The end-to-end test files for kelto each build their own copies of the expected output. There is the padded /v report line, the "error : message : subject." line, the usage and description screens, and a POSIX skip check. Each file also has its own way to run the tool and assert the exit code and output. These copies drift in small ways. Some runs check standard error and hangs and others don't, and some check that the files are left untouched while others skip it. I want the wildcard tests to build expected text and check runs the same way the rest of the suite does. Then one change in the tool's wording means one edit, and every run gets the same checks.

At present the wildcard test file defines its own `report` helper. It pads each name to 30 columns, appends the line-endings word (" unix" by default), and passes the result through `e2e::lines`. It also defines its own `error` helper that formats "error : message : subject.". The `expect_reported` fixture method calls `t.kelto` directly and compares the exit code and output. The unmatched-pattern table, the POSIX cases and the two convert tests each repeat this: run, check the exit code, check the output, and sometimes re-read files. The POSIX fixture's SetUp has its own `config().posix` check with its own skip message. The bad-input file carries near-duplicates of the same helpers (`cannot_open`, `dos_line`), plus a run wrapper that sets a hang limit and checks `started`, `signal` and an empty `err`. Another file holds the full usage and description screens.

The shared e2e header is being given `report_line`, `report_lines`, `error_line`, `usage`, `description`, `checked_run`, `expect_run`, `expect_scenario`, a `files_t` alias and a `POSIX_ONLY()` macro. So the fix here is to delete the local helpers and call the shared ones. I could keep the local `report` and `error` as thin forwarders. That would only preserve two names for the same thing and invite the next drift. Using `error_line` and `report_lines` directly with an explicit kinds argument is clearer. Spelling out " unix" at each call is a little more text, but it makes every expectation self-describing. The old default argument hid that.

`expect_reported` becomes a one-liner over `expect_run` with exit code 0. That also swaps the plain `t.kelto` call for a checked run, so every reported case now gains the stderr and hang checks. Its old failure message listed the arguments after "kelto". I'm assuming `expect_run` gives comparable context on failure, which needs a look. The unmatched table loop likewise collapses to `expect_run(t, c.args, c.out, 2)`. The old loop tagged failures only with `c.args[1]`, so a uniform checker is no worse there.

The two convert tests are whole scenarios: files before, args, output, code, files after. `expect_scenario` fits them exactly. Passing the same `files_t` as both before and after states the intent, that nothing is touched, in one place. The old tests read back only the files they wrote. If the scenario compares the whole directory afterwards, it also catches a stray kelto.tmp, which the bad-input file already checked explicitly. It is probably worth confirming that the comparison covers every file and not only the named ones.

Some spots stay as they are. The nosort test splits output on `e2e::lines("\n")` and compares a set. That can't go through `expect_run`, so it just qualifies `lines` now that the using-declaration is gone, and it builds each wanted line with `report_line`. The read-only test needs two runs with differing expectations in one fixture and a read-back afterwards, so it keeps its `t.kelto` calls and only swaps helpers. The POSIX SetUp becomes `POSIX_ONLY()`. The macro expands to `GTEST_SKIP()` inside a do/while in SetUp, which still skips the test, but with the shared message rather than the old one that listed links, FIFOs and permission bits.

The tests should still pin down the same behaviour. That means the last unmatched pattern is named, options beginning with '-' are reported without the dash, and directories, hidden files, drive prefixes and slashes find nothing. Unmatched runs leave every file byte-for-byte intact, a refused file is left as it was, and report lines keep their 30-column padding. None of the expected strings should change. If one does, the shared helper disagrees with the tool and needs fixing.